The long text area that shows call-finder results has three problems. Screen readers cannot read it at all. Right-to-left paragraphs, such as Hebrew or Arabic, are laid out left to right. Each time text is appended, the view jumps to the end and the user's selection is thrown away. The last one makes it impossible to read or copy earlier matches while a search is still adding results.

The area should be read by assistive technology the way a plain text area is. Each paragraph should be laid out in its own direction. Appending should leave the view and the selection where they are, unless the user is already watching the end. Home/End, Ctrl+Home/Ctrl+End and Space/Shift+Space should move the view.

Today appendText adds the text, extends the rows, and then forces anchor_ and position_ to the new end. It also clears selecting_ and calls showPosition. So a drag in progress is cancelled and the view is yanked to the bottom on every search step. I want two checks taken before the text grows. The first is whether the scroll bar sits at its maximum. The second is whether the insertion point is a bare caret at the old end. The view then follows the end only in the first case, and the caret moves to the new end only in the second. Otherwise the selection and scroll value stay as they are. An empty append should do nothing, so no spurious event goes out.

For screen readers I am adding a separate accessible class that reads the area through its text interface. That class needs access to layout facts that are private now. So rowEnd and showPosition become public, and new rowStart, paragraphAt and wordRunAt are added as public. The area itself has to emit the right events: a text update event in setPlainText with the old and new text, a single insert event per append, and a selection event with the cursor position whenever the selection really changes. setSelection therefore returns early when nothing moves, so it does not announce noise. The accessible API takes int offsets, so positions are clamped to INT_MAX before they are handed over.

Direction is per paragraph: it comes from the first letter of strong direction, and is left to right if the paragraph has none. Scanning for that letter on every paint would be costly on long text. So I cache it in a mutable QHash keyed by paragraph start. Text only ever grows at the end, so a paragraph whose first strong letter has already been found never changes. A paragraph still without one, probably the last, must not be cached yet, because an append could give it one. setPlainText clears the cache. paragraphAt returns the paragraph without its separator, and the last paragraph runs to the end of the text.

Tests should compare row starts with QPlainTextEdit across every block, not just the first. That covers Hebrew- and Arabic-first text, tabs, U+2028, U+2029, and a Hebrew paragraph after a Latin one. They should also pin down that appending keeps a selection and a scrolled-up view, and that it follows the end when the view was already there. Through QAccessible, the area's Value and its text interface should return the full text, so the call-finder's result field reads as its matches. The call-finder comment about appendText also needs updating.